When a page leaves a picture element unclosed, every img after the picture's own image is still treated as part of that picture and is silently dropped, so later photos on the page are never sent. The picture's image should count as the end of that picture, closed or not. Later standalone images should be handled normally, and each picture should still yield exactly one photo.

Today, when an img finishes inside a picture, `FinishTag` sends the best version in `picture_` and sets `pictureSent_`. But `inPicture_` stays true until `EndTag` sees a closing picture tag. If that tag never comes, every later img takes the `inPicture_` branch. Since `pictureSent_` is already true, nothing is sent for those images. Their own `image_` choices are never used either. The flag only guards against sending twice. It does not handle a picture that never closes. I plan to make the picture's img close the picture: send the best choice, clear `inPicture_` and `picture_` right there, and drop `pictureSent_`. `EndTag` then returns early for a closing tag that follows the img, because `inPicture_` is already false, so there is no double send. A picture with no img at all is still sent from `EndTag` when it closes. I would rather do this than add more state to track "already sent", because the img really is the end of a picture's content.

One edge case: source elements placed after the img but still inside the picture no longer join that picture. How they are handled outside a picture still needs a look. Tests should cover three cases. First, an unclosed picture followed by a plain img, which should send both. Second, a properly closed picture, which should send exactly one photo. Third, a picture with sources and no img, which should still be sent on its closing tag.